The tests for number conversion spread one theme across three slots: a rounding test for ToInt32, a data-driven overflow test and its data table. The overflow test switches behaviour on a "whole" flag, which makes it harder to read than what it checks. I want the rounding and overflow checks kept together in one plainly written test. It should state in a comment which inputs must raise the overflow error. Every case now covered must stay covered: the half-to-even cases, the long text inputs, the rounding past either end of 32 bits, infinity and NaN.

Today `toInt32` only checks that halves round to even. Overflow lives in `overflow_data` and `overflow`. The data rows hold a text plus a `whole` flag, and `overflow` picks `WholeNumberValue`/`ToInt32` or `NumericValue`/`FromBytes` from that flag. It also checks that infinity and NaN raise the error. The flag is the awkward part. It tells the reader which of two different code paths runs, so each row only makes sense once the ternary is understood.

I'll merge everything into one slot, `toInt32AndOverflow`, and drop the flag. The rounding pairs stay as they are. Then come two plain loops. The first takes "1e400", a 1 followed by 400 zeros, and "&H1" followed by 300 zeros, and checks that both `NumericValue` and `FromBytes` raise overflow. The second takes "2147483647.5" and "-2147483648.6", where only rounding to 32 bits goes out of range, and checks `WholeNumberValue` and `ToInt32(FromBytes(...))`. The infinity and NaN checks follow unchanged. I could have kept the data-driven form with two separate tables, but that spreads a small set of cases over four slots. Grouping the inputs by the path they test says the same thing more directly. The cost is that a failure no longer names a data row. The values are short, though, so QVERIFY's line is enough to find it.

The heading comment should state the rule in one place: halves round to even, and overflow is raised for a value beyond 32 bits, one too large for a double, infinity, or no number. The renamed slot has to cover every input the old rows had, on the same functions, so no coverage is lost. Nothing outside this test file needs to change.